The editor reads a mission script through the VYRMission library's original interface only. That interface caps location, area and objective counts at 16 bits and gives no way to read forces, teams and their actors as the script declares them. It also keeps back the parser's messages when a parse fails, so the editor cannot show the user which line went wrong or why. The wanted outcome is for the editor's reader to use the library's newer interface when the library offers one. An older library that lacks it must keep working exactly as it does today.

Today VyrMissionReader wraps a single IVYRMission pointer. Every count goes through Number, which calls a getter taking an std::int16_t out-parameter. Every index goes through Index, which narrows to std::int16_t. So a mission with more locations, areas or objectives than 16 bits can hold cannot be read faithfully. The reader also has no path to forces and teams by index, and no way to get messages out of a failed parse. The library's implementation now derives from IVYRMission2, which carries 32-bit counts, force/team/actor accessors and GetParseMessageCount/GetParseMessage. The MissionReader base class has gained virtual hooks for all of these, with defaults that answer "nothing" and ReadsForcesAndTeams returning false. My job is to make the concrete reader actually use the wider interface.

An installed library may be an older build that offers only IVYRMission. I can't swap the held pointer's type or assume the wider vtable. Instead I query the same object for IID_IVYRMission2 once, in the constructor, and keep the result in a second member, null when QueryInterface fails. That pointer holds its own reference, so the destructor releases it when it is non-null, and then releases mission_ as before. A static_cast of mission_ would skip the query and call slots the old library doesn't have. Re-querying on every call would be wasteful and would scatter Release calls around. So one query at construction, with ownership tied to the reader's lifetime.

For the three counts I add a small Count helper that takes both member pointers, the 16-bit getter on IVYRMission and the 32-bit one on IVYRMission2. It falls back to Number when second_ is null. That keeps GetLocationCount, GetAreaCount and GetObjectiveCount one-liners, and old libraries behave exactly as now. The per-item data getters still pass through Index to the 16-bit methods. I'm leaving that for now, but it probably deserves a later look once counts can exceed the 16-bit range.

The force/team methods call second_ directly without a null check. The base class documents that they are never asked when ReadsForcesAndTeams is false, and ReadsForcesAndTeams returns whether second_ is set. ParseMessages is different, since callers may ask it regardless. It returns an empty vector when second_ is null. I factor message reading into MessagesOf. It reads the count, then each message's line, near text and cause into ScriptMessage values. Line 0 means "no line", per the interface comment. I also expose ParseMessagesOf(IVYRMission&) for callers that hold a raw mission pointer rather than a reader. It queries, reads, and releases its temporary reference before returning. The interface promises S_OK and leaves out-parameters untouched on a bad index, so initialising locals to zero and empty OutStrings gives sane values without checking HRESULTs. TeamActorInfo writes the skill straight into info.skill, which keeps whatever default ScriptActor gives it.

Beyond this file, the header needs <vector> and a forward declaration of automation::IVYRMission for ParseMessagesOf, and I need <vector> here too. The IID and IVYRMission2 declarations come from the automation header. Callers that want to surface parse errors or build the force tree still need to be wired up.

Tests should pin down that a reader over a library without IVYRMission2 reports ReadsForcesAndTeams as false, returns no messages, and still gives the 16-bit counts. With the wider interface, counts should come from the 32-bit getters, and force, team, plan, actor and item data should round-trip. A failed parse should yield messages with line numbers, including line 0 for an unreadable file. Reference counts should balance after the reader is destroyed and after ParseMessagesOf returns.